When another workstation changes owners during a roll call, the window quietly re-reads the file on its idle check and shows the new data. The user is not told. If an owner's presence, holder or votes change, or the current owner is deleted and another takes his place, a click given right then can land on something other than what the user meant. The window should say on a visible line that other workstations changed owners, and keep saying it until the user's next click or key in the window. A vote clicked just after such a change should not be taken as aimed at the new state.

Today seguiAltrePostazioni compares the file's data_version with m_versioneLetta. When they differ, it calls mostraIlFile, which reads the owners again and shows them as the file holds them. It keeps the current owner, the filter, the selection and what is being typed. It returns nothing, and it keeps no record of what was on screen before. So the window can't tell whether anything the user cares about changed. It also can't tell whether the current owner vanished and the recordset moved to another one. A tick that lands just after the redraw is taken at face value, even though the user aimed at the old picture.

My plan is to snapshot the units' state before the re-read, with StatoUnita::dellElenco over StatoUnita::campiAppello(). That covers presence, holder and votes only, not names or thousandths, so cosmetic edits stay quiet. I also note the current ID. mostraIlFile will now return bool. I compare only when the read succeeded and a "before" snapshot exists. A failed read must not produce a false alarm.

notaModificheAltrui diffs the two snapshots with StatoUnita::diversi. If the previous current owner is missing from the new set and there is still a current record, that record's ID counts as changed too, because the user never looked at it. The changed set goes into a ModificheAltrui member, timestamped with a QDeadlineTimer. The line LblAltrePostazioni says what changed.

appenaCambiatoAltrove answers whether the current owner was marked less than ModificheAltrui::Riguardo ago. The voting code can use it to refuse or warn on a click that came too soon. Once it answers true, the user is about to be told, so the next click counts.

For clearing the line I'd rather not hook every control. An application-wide event filter scoped to this window's widgets, reacting to mouse press and key press, clears the label before any control or filter of the window sees the event. It always returns false, so it consumes nothing. creaBarraStato must build the label above the status bar. The label keeps its height when empty so the layout doesn't jump.

Tests should cover several cases:
- Inserted units that are present and voting get flagged.
- Changes in thousandths, or a building change that moves a unit out of the filter, show up as the grid expects.
- A deleted current owner gets flagged.
- A tick that waits on another workstation's write still gives the right number of commits.
- Flags written as -1, and an empty holder replacing none, are not reported as changes.
- An existing test that clicks a late arrival should wait Riguardo first.